The report writer spells "Passed", "Failed", "Total", "ok" and "ko" as its own literals. The exporters keep separate copies of the same words to read reports back. If one side changes a word, the other silently stops matching. Both sides should draw these words from one shared definition.

Right now report_totals scans the info rows and compares each label with kXrdPassed, kXrdFailed and kXrdTotal. Those constants live in the exporters' own header. The writer side emits the same rows with plain literals in report_write_document, and it does the same in status_long_word and status_short_word. The match works only because the strings happen to agree. Nothing ties the writer to the reader, so a typo or a rename on either side breaks totals parsing and failed-row detection without any error.

I'm moving the shared words into report/vocabulary.h. The exporter header includes that file and keeps only the section-type words that exporters alone need. That gives the writer and the exporters one source for the words. Keeping the old names as aliases would only leave two spellings around, so in this function I switch the three comparisons to kWordPassed, kWordFailed and kWordTotal. Every other user also has to move over: is_total_label, merge_info and xrd_is_failed_row. It is probably worth grepping for any remaining kXrd* word references. A test should write a report, read its totals back through report_totals, and check that passed, failed and total round-trip.